The race tests prove that four PCs storing bills at once on one server database never share a number and keep every total. They do not cover a PC switched off partway through a store. Such a PC could leave a bill without its vouchers, vouchers pointing at a missing bill, or a held number row that makes the next PC wait or fail. We need a test that kills a storing process at random moments, many times. After each kill, another PC's store must succeed quickly and every kept total must still match a plain recomputation. The figures should be printed.

The existing test spawns four processes that store, change and delete bills concurrently. It then checks for duplicate numbers, refused stores and kept totals. Every process there runs to completion, so nothing exercises an abrupt disconnect. A real office PC loses power with a transaction open and possibly a lock on the number row. Whether the server rolls that back and frees the lock is exactly what the editors rely on. Today no test says so.

I want a second test in the same fixture that reuses the fault worker binary with a "bills" mode against fresh.Target(). The worker prints a line once it is ready. I wait for that line with canReadLine and waitForReadyRead, so the kill lands during stores rather than during startup. Then I let it run a random 0–150 ms, drawn from a seeded std::mt19937 so failures reproduce, and kill it. QProcess::kill gives the server no goodbye, which is the power cut I mean to model. I assert waitForFinished returns false before the kill: if the worker exited on its own, the run tested nothing, and its stderr tells why.

Immediately after each kill, this process stores a new sales bill through StoreNewBill. That takes the same number row the killed worker may have held. I give it a unique serial per run and fill in the fields the editors require. The customer it refers to must exist, so I insert it first, along with an account. I time that store with QElapsedTimer. If the dead connection's lock lingered, the store would either block until the busy timeout or fail. So the store must succeed, and the longest wait across all runs must stay below db.BusyTimeout(). I rely on a busy timeout that stays reasonable for this. Sorting the waits lets me print the median and the maximum, matching how the first test reports its figures.

After every run I check two invariants. KeptTotalsHold must pass, with the run number in the message so a failure is locatable. Also, no voucher may reference a bill that isn't there. I write it as MoneyBill > 1 and NOT IN the Bill indexes. The "> 1" guard is probably needed because low indexes look like reserved placeholder rows, and the final counts use BillIndex > 1 and MoneyIndex > 1 the same way. That is worth confirming against the schema before I commit to it. An orphaned voucher would mean a half-written store survived the kill.

Fifty runs seems enough to hit kills before, inside and after the transaction without making the suite slow. The waits on start and finish are capped at 10 seconds, but the wait for the ready line is not, so a stuck worker that never prints it can still hang the run. I need new includes for Bills (StoreNewBill, BillInput, BillKind), QElapsedTimer, <algorithm> for sort and <random>. The file's header comment should mention the new guarantee. The worker itself must support the "bills" mode and announce readiness with a line; I still need to check that it does, or add it.

What the test must pin down is this: after a kill at an arbitrary moment, there are no orphaned vouchers, the totals are intact, and the next PC's store succeeds within the busy timeout.